Every server host in the test helper turns on info logging for the "quillmar.gc" logger, even when no memory level is passed. Full-pass log lines should appear only when a test asks for a memory optimisation level, so that other tests stay free of collector noise.

Right now the ServerHost constructor applies SetMemeryOptimizeLevel only when memoryLevel is above zero. It then calls SetLoggerLevel("quillmar.gc", QMLOGGER_INFO) without any condition, so each completed full pass writes an info line in every host. Only tests that pass a memoryLevel probably depend on those lines, through something like FullPassesFromNow. Any other host that uses the loggers list to keep output still gets collector chatter, and it could end up among kept lines or slow things down. I'll move the logger call inside the existing memoryLevel > 0 block, which ties GC logging to the same opt-in. I'll also extend the constructor comment to say that a nonzero memoryLevel enables the full-pass log.

One edge case: a test that counts full passes but leaves memoryLevel at 0 would stop seeing the lines. I still need to check callers of FullPassesFromNow and confirm they all pass a nonzero level. A test should pin down two things. A host built with a level logs full passes, and a default host produces no quillmar.gc info lines.